A run with `--verify` or `--json` judges each file but never says what the library as a whole is made of: total files, bytes, playing time, encoders, bitrate modes, sample rates, presets and problems. Users who check a large collection want that overview at the end of the run. It should be asked for with `--summary`, and refused with the other output forms.

Today MakeAction switches on Options.Form and builds each judging form's TCheckAction inline, with its printer (TJsonPrinter, TCsvPrinter, TVerifyPrinter) created inside the make_unique call. Report falls through to TReportAction. So there is no point where I hold the printer and can tell it to keep a library summary before handing it to TCheckAction. I'll split the switch into MakePrinter. It returns the printer for a judging form and nullptr for Report. MakeAction then builds TReportAction when there is no printer, and otherwise calls KeepLibrarySummary() when Options.Summary is set and moves the printer into TCheckAction. I could add a summary argument to each printer's constructor instead. But that touches three constructors, and CSV never uses it. A single call on the base TPrinter keeps the switch a pure choice of printer.

The option parser refuses `--summary` with anything other than verify or JSON, so CSV and Report never get here with Summary set. Still, the MakePrinter split means Report can't receive the call anyway. TPrinter::KeepLibrarySummary and the printers' output still need a look. That covers LibraryLines for the verify text and the library object under the JSON summary. Tests should pin the verify lines that follow the counts line and the JSON summary.library fields. They should also cover the refusal for `--csv` and the plain report.